Every statement of a table command currently goes through its evaluator's virtual evaluateStatement. That path looks up the handler and works out the argument style again on each run. It is a hot path in the interpreter. Statements whose evaluator serves the command through a plain handler should go straight to that handler, with the same results and errors as today.

At present GWLPEvaluator::evaluateStatement always calls statement.evaluator().evaluateStatement. For a handler evaluator, that call checks command(), indexes commandHandlers_, and then calls a private run that branches on style_. None of this changes after the statement is built. The statement already resolves its GWLPCommand from the table in its constructor. So I want the command evaluator interface to offer a virtual routeFor(GWLPCommand). It returns a small plain struct holding the function pointer plus two flags: whether the handler takes values and whether it needs exactly two. The default returns an empty route, so evaluators that override evaluateStatement keep working unchanged.

The statement stores the route once at construction. The evaluator then calls a static run when handler is set. Otherwise it falls back to the virtual call. The route has to encode the same logic as the old run. In the Statements style the raw arguments pass through. In the TwoValues style the argument count of 2 is checked before the arguments are evaluated. Tests should cover each style both ways and confirm the error output is identical. They should also cover a statement whose name has no table entry, and a table command with no handler.